When a process dies with an open, changed database, every edit made since the last store is lost, because changes stay in memory until the whole file is written. Each change should survive a crash and be applied the next time the database is opened or synced.

Today an open database keeps its edits only in `OpenDatabase::db` and marks `changed`. The file is rewritten whole, through `StoreVersion`, only when the database is stored. `StoreVersion` raises the modification number and time, writes, and then adopts `next`. A crash before that store drops every write, delete-all and app-info write. Storing the whole file after each call would fix it, but it costs too much. So I want each change appended to a per-database log before it is applied in memory, and `OpenDatabase` needs to hold that log file. Once a whole version is stored, the log is stale, so `StoreVersion` has to drop it only after a successful write. If the write fails, memory, file and log all stay as they were.

Recovery runs when no `OpenDatabase` exists. It holds only a path and the database read from it, so I split the part that bumps the version and writes into a helper that takes a path and a database by reference. The recovered file then gets a new modification number just like a normal store. The callers change from lambdas to explicit change values, because a logged change must replay exactly. For a new record, that means the taken ID and the seed go into the change. Tests should show three things: a change logged and then "crashed" gets replayed on open, a store removes the log, and a failed store keeps it.